The game now tests the ball along the whole way the pointer took during a pass, not only where the pointer ends up. For that, the window's message queue has to deliver every pointer move, in order and none merged into the next. If nothing reads the queue for a while, moves must not pile up without end. Past a fixed bound the queued moves should be thinned in a way that keeps the newest move, keeps their order, and leaves clicks and other messages in place. A program that moves the pointer itself with SetCursorPos should no longer receive the moves made before that call. This needs tests that pin it down.

Until now, postToThread simply appended each message to the thread's deque and peekOnce took them out, so WM_MOUSEMOVE was unbounded and uncounted. The game side now reads the pointer's way through the pass. Its gameFrame drains the moves with takeMovesUpToTheReading and tests the ball with CollideAlong along that way. That only works if the queue keeps every move. Merging moves into one, as a desktop system does with pending mouse moves, would cut corners the ball could pass through. So the queue keeps them all, and I need a cap for when the pump stalls.

For the cap I count the moves per queue in Queue::moves. When a new move arrives and the count has reached kMostPendingMoves, thinMoves drops every second move of each window, counting from the newest, so the newest always stays. I prefer this to dropping the oldest moves outright. Dropping the oldest throws away the start of the way, while halving keeps the shape of the whole trace at lower detail, and the last place is still exact. Other messages are never touched, so a click stays between the moves on either side of it. The count has to stay correct wherever messages leave the queue: peekOnce decrements it when it removes a move, dropWindowMessages recounts, and the new dropPendingMoves clears every WM_MOUSEMOVE and resets the count. SetCursorPos probably calls dropPendingMoves before posting its own move. I still need to check that path, since the test relies on SetCursorPos producing a move of its own.

The first test drives the pointer along a row of a wide popup, to and fro, with y stepping every full width. The place function gives the position of the n-th move, and injecting 1000 moves has to yield exactly 1000 WM_MOUSEMOVE at exactly those places. That checks nothing merges below the bound. The second phase injects three times the bound plus 77 moves with a button press and release in the middle. I match each received move to the next index whose place agrees, searching forward only, so a match that fails or goes backwards means a made-up or reordered move. Pending moves can never exceed the bound, and right after a thinning there are about half. So the number kept must lie between half the bound and the bound, and the last kept index must be the final move.

For the click, I record how many moves had arrived when the down and up came. With no move between the press and the release, both positions must be equal. The move kept just before the click must be at or before clickAt, and the move kept just after it, if any, must come after clickAt. That pins the click to its place among the survivors.

The SetCursorPos test mixes moves and a press and release, then calls SetCursorPos, then makes one more move. Only the button messages should survive from before the call, still carrying their own client positions (10,10 and 20,20 for a window at 100,50). They should be followed by SetCursorPos's own move at 50,40 and the later move at 60,45. I filter to mouse messages so that unrelated traffic does not matter.

Both tests end by calling GetAsyncKeyState on the left button, so the key-state latch for the injected press does not carry into the next test, which checks that latch itself. The takeMoves helper clears g_received and dispatches everything queued for the window, keeping the first test free of leftovers from the earlier pump.